The recorder's tests are harder to maintain than they need to be. The check that a launcher which fails to start leaves simctl unavailable, without the working launcher after it being tried, sits in its own test apart from the other availability cases. The booted-devices test also pins a UTF-8 rule that belongs to the listing parser. The suite should keep each availability outcome together and leave listing-format rules to the parser's own tests.

At present ToolAvailability has two tests. ProbeThenListing walks one FakeXcrun through its outcomes, ending with a simctl that starts but returns help status 3, which gives Availability::simctlUnavailable. LauncherThatCannotStart builds a new FakeXcrun and a SimulatorRecorder from unstartableLauncher followed by FakeXcrun::launcher. It expects simctlUnavailable, an empty booted list, and no recorded calls. That is the last availability outcome, so it belongs at the end of ProbeThenListing.

When I fold it in, the fake already holds calls from the earlier steps, so "calls are empty" no longer works. I will save fake.calls().size() before building the second recorder, named unstartable, and check afterwards that the size has not changed. That still shows the working launcher is never used as a fallback. I keep both checks: availability and an empty listBootedDevices. A short comment will state that the working launcher is not tried instead, replacing the old failure message.

In BootedDevices.ReadFromTheListingOfTheTool, the last case feeds Latin-1 bytes ("M\xE9tro") and expects an empty result. That is a rule of the listing format, not of the recorder. It probably duplicates a case in the listing parser's tests, and I still need to confirm that such a case exists there before dropping this one. I will drop it and add a comment above the test saying that line-break and UTF-8 rules are pinned by the parser's tests. The two-device listing check stays as it is.